When a record's own picture is chosen again as a different file with the same name, the stored picture is overwritten right away, before the page or dialog is saved. Cancelling, leaving, or a database refusal then leaves the site changed. The stored picture and thumbnail should stay byte for byte until the save, and no new file should remain behind.

Today cmd_img_Click in insDataFrm works out a `page` Records for the current content table, owner column and currText(). It passes replaceableName(txt_img[index]->text(), page) to choosePicture, so a same-named choice may overwrite the row's existing file whenever only this page names it. The entry dialogs do the same through EntryDialog::replaceable. The overwrite happens at choice time, though, not at save time, and that is the bug. I'll drop the replaceable argument entirely, so choosePicture always treats a stored name as taken. A different file of that name then gets a free name, and the old file goes through the existing m_files replaces path once the save no longer names it. replaceableName, its header declaration and EntryDialog::replaceable all go. The includes those needed go too, and so does any remaining use in choosePicture's signature.

The gallery thumbnail check in the entry dialogs also used replaceable. I still have to decide there whether an existing thumbnail is kept. I'll rely on datafiles::isNamed: if the site names the thumbnail, it belongs to the same picture. A test should cover a record re-choosing its own picture and then leaving, cancelling, or hitting a locked database. In each case the files must stay unchanged and no new file may remain. After a save, the record must show the new picture, and the old file must go only once nothing names it.